Today a varga can only be seen as a table of rows built from a reading. There is no way to draw a varga as a chart the way the rasi chart is drawn. To do that, the reading's points have to sit where the varga puts them. That means the ascendant, the upagrahas and the grahas each at their varga sign and degrees, with houses counted from the varga's ascendant. Everything else in the reading stays as it is. The rasi chart model can then be reused for any division.

Right now `BuildVargaTable` takes a Reading and the Upagrahas and produces rows for a table. Nothing hands back a Reading-shaped value whose positions have been moved into a division. The chart model works from a Reading and Upagrahas, so the cleanest route is to produce exactly those, with positions rewritten. I'd rather do that than teach the chart code about vargas. I'll copy `s` and `u` into a pair and map every longitude through `upagraha::PlaceInVarga` with the profile's `VargaRules`. I turn the resulting sign and degrees back into a plain longitude as sign times 30 plus degrees.

Several derived fields have to follow each longitude, or the copy will contradict itself. For the ascendant that is `birthAscendantText`. For each upagraha it is the compact position text and the house. For each graha in `sky` it is the sign, `degreesText` and house. Houses must be counted with `HouseFromSignIndices` from the varga ascendant's sign, not the rasi ascendant's. `sky` is optional, so a reading made without grahas just keeps its upagrahas and ascendant. Fields I don't touch, such as the birth data, stay as copied. For the graha degrees I'll reuse `VargaDegreesText` so the chart's text matches the table's.

Edge case: a placed longitude that lands on exactly 360 would give sign 12. Whether `PlaceInVarga` can return degrees reaching 30 still needs a look. The header needs the declaration and a comment, and the file needs the position_text include. Tests should pin down three things. Division 1 leaves every position and house unchanged. For a known division like D9, the ascendant sign, each point's sign and its house from the new ascendant match the table's rows. A reading without a sky passes through cleanly.